Many pass tests fill a fake news group with a run of numbered uuencoded JPEG articles by copying the same loop, with only the name prefix, count and size changing. Setting up this common fixture should take one line, so the tests stay short and consistent.

Today each test that needs a group of pictures writes its own loop from 1 to some count. The loop calls news.Add with a UUArticle named prefix plus the number plus ".jpg", holding RandomBytes of a fixed size seeded by the article number. The Lost, Marks and HistorySaves fixtures repeat this, and so do the Pause, PassProgram, GroupScan and LocalFiles tests. Only the group, prefix, count and size vary. I want a FakeNews member, AddPictures(group, prefix, count, size), that runs this loop.

The member has to be defined after UUArticle, so I declare it in the class and define it inline further down. The seed must stay n, cast to uint32_t, so the bytes match what the callers produce today. Numbering must run 1..count to keep article numbers the same, because the tests key on number inside OnArticle. I should probably check that RandomBytes is declared before the definition. Callers with odd extras, such as SetGroupNumbers or a second group, keep those calls. The existing tests are the check: they should pass unchanged after each call site is converted.